When a disturbance tries to add particles and the simulation refuses because the box would overflow its particle limit, the user gets the wrong explanation: the generic "the run has no particles of …" message. The refusal should say how many particles the reaction could then reach and what the box's limit is, so the user understands why the addition was rejected.

Pertorba switches on the Simulation::Quantitat result of a disturbance. It handles the cases it knows, such as NoNhiHa. NoEsDeLaReaccio breaks out to the fallback "the run has no particles of …" text. A PassaLimit outcome, which the simulation probably returns when an addition would push the reachable particle count past MotorParticules::kParticulesMaximes, has no case of its own. So it ends in that fallback, which is misleading: the species does belong to the run, and the real problem is the box's limit.

I add a PassaLimit case that delegates to a small helper. The helper computes what the reaction could reach: the motor's current ParticulesAssolibles plus p.n times ParticulesDe for the reaction type and species. It then names that count alongside the limit. Keeping the helper separate keeps the switch readable, and a later caller could reuse it if needed. I still need to check that the Quantitat enum really has PassaLimit and that ParticulesAssolibles and ParticulesDe exist with these signatures. A test should request an addition that exceeds the limit and check that the message carries the computed count and the limit, not the "no particles" text.